Views still build and keep a Jet-style statement text for display next to the SQLite query that actually runs. Every filtered reopen takes this text as an argument, and the tests check it. The text is never the query that runs, and keeping two query forms means they can drift apart. A view should be opened only by its SQLite condition, bound values and order.

Today View::OpenSorted fills statementText_ with a Jet-style "SELECT * FROM … ORDER BY …". A bracketed flag decides whether the sort column gets brackets. The constructor of Views passes false through RefreshWithText for the start-up shape. OpenMatching stores whatever jetText the caller built. The engine builds that text for candidates and results, including a hand-concatenated "WHERE linenumber = " string. Nothing in the query that runs depends on it.

I'll drop the jetText parameter from Views::ReopenFiltered, View::OpenFiltered and OpenMatching. I'll fold RefreshWithText into Refresh and remove the bracketed flag. The remaining callers, CompareEngine::SearchCandidates and the result reopen, pass only the where, binds and order. The candidate query header comment should describe only the SQLite condition. StatementText assertions go away from the view tests, and this test passes the new argument set. Whether StatementText, statementText_ and CandidateQuery's text field have other users still needs a look. The tests should still pin down row counts, current row (-1 when empty) and position labels.